When the selected watermark is the first list entry, the one without text, the settings summary shows an empty Text field. The summary should name that entry the way the watermark lists name it, so users see a meaningful label and not a blank.

SummarizeWatermark, when the watermark item is on and `current < count`, copies the current WATERMARK_ENTRY and prints its text with FieldText(&entry.Text). Entry 0 is the entry without text, so its line under kIdsSummaryWatermarkText comes out blank. The watermark lists give it a name instead, probably via kIdsNoWatermark. I plan to substitute Res(kIdsNoWatermark) when `current == 0` and keep FieldText for every other index. I choose the index check over testing whether the text is empty. An empty string elsewhere in the list should print as it is, and it is the first entry's position that carries the meaning. The layer and first-page-only lines stay as they are, and an out-of-range current index still prints no entry lines.

The test should set the watermark item on (501 to 1) and bWatermarkCurrent to 0. It should then check that the output begins with the use line showing kIdsSummaryOn, followed by the indented text line showing kIdsNoWatermark, using rfind at position 0. On failure it prints the output via host::ToUtf8.